The two record viewers, one showing the notes file and one showing the send file, each carry their own copy of the same logic: read the file, decode it from code page 1252, split it into lines, and report a failed read to the student with a viewer-specific message. Keep that logic in one place so the viewers cannot drift apart, and keep their behaviour unchanged. The draft and filing headers have also been renamed to `DraftKeeper.h` and `Filer.h`, so this file has to include them under their new names or it will not build.

Today `displayNotes` and `displaySendFile` both declare a `bytes` string and call `m_services.files.readAll` on their path inside a try block. On a `FileError` each calls `reportFileError` with its own text, `texts::notesNotShown` or `texts::sendFileNotShown`, and returns `shownBelow({})`. Otherwise each iterates `fileLines(decodeCp1252(bytes))`. The notes viewer appends each line to `m_entryText` and shows that. The send-file viewer builds a fresh string with "\r\n" before each line. Only the path, the message and what is done with the lines differ.

I will put the read, decode, split and report steps into one file-local helper next to `fileLines`. It takes the services, the path and the not-shown text. I am having it return an optional vector of lines rather than a plain vector because "could not read" and "read an empty file" must stay distinct. For the notes viewer an empty file still returns `shownBelow(m_entryText)`, while a failed read returns `shownBelow({})`. Collapsing the two into an empty vector would quietly change what the student sees. Each caller then checks for no value, returns `shownBelow({})`, and otherwise loops over the lines as before. The right message must still go with the right viewer, and on failure `m_entryText` must stay untouched.

The includes move from `Drafts.h` and `Filing.h` to `DraftKeeper.h` and `Filer.h`, matching the renamed headers the other sources now use. While I am in `saveAsNotes`, I am dropping the `const` from the local `entry` string. That probably lets it be moved from instead of copied further down, and it does not change its value.

Tests should pin down both viewers on three kinds of input:
- An unreadable file reports the matching not-shown text and yields an empty outcome, with the notes entry text unchanged.
- An empty readable file shows the existing entry text for notes and nothing for the send file.
- A multi-line file shows each line appended to the entry text for notes, and "\r\n"-prefixed lines for the send file.